The colour-action tests have grown into two separate pieces that set up the same timer twice: a data-driven test of choosing a colour from the timer's submenu, and a longer test of picks made through the colour dialog. Together they read as scattered cases, not one account of how colour choices reach a timer. I want one scenario test on a single timer that covers the submenu storing a palette key, a bare id changing nothing, dialog picks staying with their target until another is chosen, and choosing no colour clearing it. It should be shorter and still pin the behaviour that matters.

Today `setTimerColor_data` feeds four rows into `setTimerColor`. Each row launches a fresh fixture whose timer has its colour preset to the marker "unchanged". It sends one represented object and compares the stored optional against an expected QVariant, where an invalid QVariant means "no colour". `dialogPicksFollowTheirTarget` then launches its own timer with the colour set to "teal" directly. It opens the panel through `timerPickColor` and follows picks between that timer and the new-timer window. The two tests share the subject but not the setup, and the QVariant encoding of expectations, including the "unchanged" sentinel, makes the table harder to read than the behaviour itself.

I'll fold both into one test, `picksFollowTheirTarget`, that launches a single uncoloured countdown. A small lambda, `fromMenu`, sends a represented value through `setTimerColor` and returns the stored colour, so each submenu case becomes one QCOMPARE against a `std::optional<QString>`. A dictionary with `color` "teal" stores "teal". A plain "A", which is no dictionary, leaves "teal" in place, so the prior state replaces the old sentinel. That stored teal is also what the dialog should open on: `colorPanel->currentColor()` must still be QColor(28, 140, 148). The menu step therefore sets up the dialog step without writing the colour by hand.

I won't keep separate data rows, because every row rebuilt the same fixture. Running them in sequence on one timer says more, since each step's outcome is the next step's starting point. The clearing case, a dictionary with only an `id`, goes after the dialog picks, once `newTimerColorPicked(999)` has moved the dialog's target to the new-timer window. There it also checks that the menu still acts on the timer once the dialog points elsewhere, and that it clears the colour to `std::nullopt` rather than leaving "#FF0080".

One old row, a `color` that is the number 3, has no counterpart in the new test. The controller probably treats it the same way as a missing colour. Still, that is a real loss of coverage, and I should check the `setTimerColor` code path before dropping it. The out-of-gamut pick, the hex formatting checks, and the new-timer swatch tags stay as they are. I'm only dropping the comment on the wide pick, since the new test's leading comment now says that the target stays until another is chosen.

The test should pin down the following: a palette key is stored from the submenu; a plain id leaves the stored colour alone; the dialog opens on the stored colour; a dialog pick, clamped into gamut, goes to its timer; a later pick after the target changes does not touch that timer; and a menu choice with no colour clears it. Nearby test files are being condensed in the same spirit, for example timer actions dispatched through `performMenuAction`, so this one should match their terseness.